Three rules commands each decide on their own which rule files a check applies: list, test, and the rule lookup used to find a named rule. The rule is the global file, or the bundled set when there is no global file, and then the project file. These copies can drift apart. The lookup already builds the bundled path in its own way. Every command should see the same files, in the same order, built from one definition.

Today List builds a local HListed vector of scope, path and rules. Test builds pairs of path and rules. FindRule builds a two-element array and uses an empty list when there is no project file. Init and GlobalFolderForCheck form the bundled settings.ini path themselves, either through a LoadBundled helper or with fs::path. FindRule instead joins strings with "/". I'll move List's struct into HRuleFiles as Loaded and add LoadAll to fill it. The logic stays the same: the global file if HasGlobal, otherwise the bundled set, then the project file if HasProject. A static BundledPath gives the one spelling of that path. Keeping the scope string in Loaded lets List's JSON and table output stay as they are.

After this, LoadBundled goes away. Init and GlobalFolderForCheck use BundledPath. FindRule loops over LoadAll and no longer needs its empty-list placeholder. One edge case is that a damaged file throws from Load. LoadAll should pass that on as before. Tests should cover `rules test` with the bundled set and again after `rules init`, when a global file and its samples are used.